The generator that turns raw input bytes into a TrackDocument sets its rare features (extra section lines, unread sub-blocks, and probably the largest meta_sections count) far too often. Once short input runs out, it sets them every time, and a write then refuses the model. These features should stay rare and never appear just because input ran out, so most generated models can be written.

Today section_of adds a stray line when bytes.below(8) == 0, and gives an item an unread_sub_block on the same test. Bytes that run out yield zeros, so 0 is exactly what an exhausted Bytes returns. Any short input therefore gets a line in every section read from zeros, and the write refuses it. That wastes most small inputs on the same rejection path. I keep the one-in-eight odds but trigger on 7 instead, the top value, which the trailing zeros never produce. meta_sections has a similar problem. bytes.below(3) makes 2 one time in three. I take 2 to be the case that is meant to be rare, though that is inferred and needs a check against what reads meta_sections. So 2 now requires a below(8) draw of 7, and otherwise the value is below(2). On zeros this reads as 0, which matches what below(3) already gives on zeros.

One catch is that the meta_sections draw now consumes an extra value. Later draws shift, so saved corpus inputs may decode into different models. A test should build a model from empty input and check three things. No section has lines or unread sub-blocks, meta_sections is under 2, and the write succeeds.